Running clang-format over the wire gauge header breaks up the hand-aligned columns of the kWireGauges table. The header comment's columns then no longer match the data, and the table gets much harder to read and check by eye. The table's manual layout should survive automatic formatting.

kWireGauges is a long array of WireGauge initializers. Each row is padded by hand so that gauge, diameter in inches, resistance per 1000 ft, diameter in mm, resistance per km and chassis amps line up under a comment header. clang-format knows nothing about that intent. It collapses the padding to single spaces, and the header comment stops describing anything visible. Changing the style settings for the whole project to keep alignment would affect every other file, and AlignArrayOfStructures probably would not reproduce the header-comment layout exactly.

The narrowest fix is to wrap only the header comment and rows inside the braces with clang-format off/on comments. I put the off marker above the header comment so the comment stays aligned too, and the on marker right after the last row, "M 1", so that kCircularMilsPerAmp and later code are still formatted normally. This only changes comments, so the data and behavior stay the same. The useful check is that running clang-format leaves the table byte-for-byte unchanged.